The supplier rows our purchase-entry test fixtures insert carry only code, name, CNPJ and state. They lack the person type and state registration a real legal-entity supplier has, so entry checks on the supplier can trip before a test reaches what it exercises.

Every entry fixture's SetUp inserts FORNECE '000012' with just CODFORNEC, NOME, CGCCPF and ESTADO. The CGCCPF '11222333000181' is a 14-digit company number, but nothing marks the row as a company or gives it a state registration. The entry code probably validates the supplier's PESSOA_FJ and INSCEST, or soon will, so these fixtures describe a supplier no real register would hold. I set PESSOA_FJ to 'J', which matches the CNPJ. I use INSCEST 'ISENTO' rather than a real SP number, so nothing can fail on a registration check digit.

I could loosen the entry checks or add a shared supplier helper instead. Each fixture already writes its own inserts inline, and the TRANSPT insert already spells out PESSOA_FJ, so I keep that style and edit every fixture. That includes the second supplier '000099' in the freight-window test. Each scenario should still reach its own assertion, not stop on a supplier complaint.